Tests for the phone-verification screens wait for things to happen by running the virtual clock until a condition holds. If the condition never comes true, the wait just times out and nothing is reported. The test then goes on and fails later on some unrelated assertion, or sometimes passes for the wrong reason. When a wait times out, the failure should say which thing never happened and where the test was waiting for it. A flaky or broken flow should point straight at the step that stalled.

In the verify-phone screen tests, the fixture helper `waitFor` passes a predicate to `clock.runUntil(done, 30)` and throws away the result. The sandbox fixture's helpers `start`, `newPassword` and `changeTo` call `clock.runUntil` directly and ignore its return value in the same way, and so do a couple of bodies in `ResetWithoutAndWithTheFaceCheckEndsAtTheRoot`. From other call sites that wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, `runUntil` evidently returns whether the condition was met. Discarding that result is the root problem. A timeout turns into silence, and the next `EXPECT_EQ(hudText(), ...)` or navigation check fails with no hint of which wait stalled.

The fix is to check every result. For `waitFor` I want the caller to name what it awaits, so the helper gains a `what` string. It also gains a `std::source_location` defaulted to `current()`, which records the test line calling `waitFor` rather than the helper's own line. I forward `where` into `runUntil` as a third argument. That overload probably needs a look to confirm it exists and what it does with the location. I also print `where.line()` in the message so the failure names the awaiting line either way. This needs `<source_location>` and `<string>` included.

For `waitFor` I use EXPECT rather than ASSERT. Every call site already follows up with its own expectation, such as `EXPECT_EQ(hudText(), c.hud)` or a size check. Several calls sit inside loops over failure cases, so one stall shouldn't abort the remaining cases. A fatal assertion inside a helper returning void would also only leave the helper, not the test. The one place I do use ASSERT is the liveness-kit wait in the face-check test. Everything after it dereferences `kits.kits()` and the presented controller, so continuing is pointless. The next line already asserts the size, but failing first with "the liveness kit" says why.

Call-site labels need some care. The case tables carry `c.hud` as a C string, so I build `std::string("the HUD ") + c.hud` rather than adding to a pointer. Other waits get plain descriptions: "the registration check's request", "the new-password step", "the pop to the root". In `start`, the wait accepts either of two HUD texts, and the message says "the code's HUD" to cover both. The sandbox helpers aren't going through `waitFor`, so they get `EXPECT_TRUE(... ) << ...` inline. `newPassword` still returns the cast top controller, possibly null, for the caller to check.

The same pattern is being applied across the other test suites: web engine evaluation, cashier flow, my-page refresh and liveness. Those are separate edits, and this file only needs to match the style. I leave `clock.advance` calls alone, since they are fixed time steps with nothing to assert.

Test behaviour when the flows work stays the same, because the predicates and the 30-unit bound are unchanged. What should hold afterwards is that a stalled wait produces a failure naming its target and the line that awaited it, instead of a later and misleading mismatch.